The text walker reads every text it sizes into a buffer and searches it, even when the text is so long that searching it is pointless or risky. Texts at or above the length limit, in both text expressions and page text blocks, should be sized and then skipped, the way empty ones already are.

Today the walker asks the host for each text's size, and it skips the read only when the size is zero. Service ordinal 9 appears to serve both jobs: a call with a zero buffer argument asks for the size, and a call with a real buffer copies the text. Nothing stops a huge text from being read, so it is probably copied and searched. I want the same early exit for a text whose size, counting the terminator, reaches the limit; a string of TextLengthLimit - 1 characters is exactly that boundary. Both text expressions and page text blocks go through this path, so the check belongs at the shared point where the size comes back, not in each caller.

The existing test only covers an empty expression. I want it to also add one page text at the limit and turn on PageTextBlocks, then expect no results. It should also check that no ordinal-9 call for a TextExpression or TextBlock tag gets a buffer other than zero or the cursor key. That last test narrows the check to text tags so that probes of other kinds are not flagged.